Checking which list entries still exist freezes the whole window when the list is long or points at slow or unreachable locations such as network shares. The window stops repainting and gives no sign of progress, so it looks hung. I want the check to keep the window painted, and when it takes more than about half a second, a slim progress indicator should appear near the top of the list. The list must still not change while the check runs: the missing entries are removed once, at the end, as today.

Right now TBExistsClick hands MissingRows a predicate that calls ProbeFolder and then ProbeFile for each item, one after another on the UI thread. Nothing pumps messages in between, so a slow path stalls painting for the whole run. The fix has to move the waiting off the UI thread without letting the user change items_ before the result is applied.

I'll have ProbeExistence from the existence-probe header do the work on workers and return one flag per item. Its onWait callback lets the UI thread pump while it waits. The callback dispatches only WM_PAINT, pulled with PeekMessageW. That keeps the window drawn, but clicks and keystrokes stay queued, so nothing can re-enter the list code. I prefer this to a fully asynchronous design that posts results back later: that design would need guards against edits racing the probe, whereas this one keeps the single RemoveRows, RebuildIcons and SaveList step at the end. The callback also checks steady_clock. Once 500 ms have passed it creates the bar through ShowProbeProgress. That helper maps the list box rect into client coordinates, creates a 4-pixel-high progress control across its top with a range of 0 to 1000, and raises it to the top. The bar is a UniqueWindow, and I reset it before the list is touched. A zero total yields position 0, which avoids a divide by zero.

Reusing MissingRows is the subtle part. The new predicate ignores its string argument and reads exists from the end, decrementing a row counter. That is only correct if MissingRows calls the predicate exactly once per item, in descending row order. This is probably true, because RemoveRows takes rows in descending order, but I still need to check it in MissingRows. I also need to confirm that ProbeExistence treats an item as present if it is either a folder or a file, matching the old ProbeFolder || ProbeFile test.

The class declaration needs ShowProbeProgress added. A test should pin down that the flags line up with rows: only the missing entries are removed, including when the missing rows are first, last or adjacent. It should also show that an empty list returns early, and that a list with nothing missing stays unchanged and is not saved.